When memory runs out during Edit > Undo, the user sees "Fail to undo error." and loses every undo snapshot, even though the snapshot itself is fine. Instead they should see the system's reason, keep every snapshot, and find the worksheet unchanged.

Today UndoWorksheet treats any failed restore from RestoreWorksheet or RestoreDevice the same way. It shows "Fail to undo error." with the stop icon and drops every snapshot. That fits a damaged snapshot. It does not fit a read that fails only because memory ran out. The readers underneath are moving in the same direction. ReadVoiceSamples no longer turns std::bad_alloc into SampleIo::Memory, and the file-reading interfaces now say std::bad_alloc passes to the caller. So the restore functions should let std::bad_alloc escape, and the worksheet must stay as it was. That probably means reading into a separate CompWorksheet and putting it in place only once it is complete, the way the document's open now does.

UndoWorksheet then catches std::bad_alloc on its own and shows a message that gives the system's reason. It keeps every snapshot, newest included. Other failures still clear the stack, and "nothing to undo" still returns ok 0 with no message. A test should force an allocation failure during a restore. It should then check three things: the snapshot count does not change, the worksheet compares equal to its state before (CompWorksheet::operator== helps here), and the prompt does not carry the generic text.